The check for "a text box someone can type into" (an editable line edit, plain-text edit or rich-text edit, not read-only) is written twice: once in the new-row focus code and again in the tab widget's field test. The two copies can drift apart. There should be one definition that both places use, with no change in behaviour.

Right now `takesTyping` sits in the anonymous namespace of the new-row focus file, forward-declared above `mayTakeFrom` and defined below it. It returns true for a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. `isField` in WrapTabWidget repeats the same three casts and read-only checks inline. I'll move `takesTyping` out of the anonymous namespace into `newrow`, define it before `mayTakeFrom` so the forward declaration is no longer needed, and declare it in NewRowFocus.h. I'll keep the name and the logic as they are.

In `isField`, the three text-box types should still decide on read-only alone. A read-only line edit must still return false and must not fall through to the combo/spin/view/checkbox test. So the type check stays in `isField` and only the read-only decision goes to `newrow::takesTyping`. A test should confirm that a read-only line edit is still not a field and that an editable one still is.